Every time an item is edited and saved, a hidden ".NAME.lock" file is left behind beside it, or beside the file a link leads to, and it stays there for good. Users find these stray files in their folders and have to clean them up. Saving should leave only the item itself. Concurrent edits must still never work on the same version of an item.

Today ItemLock opens or creates ".NAME.lock" beside the end of the item's links, checks that it is a regular file, and takes flock LOCK_EX. The destructor only closes the descriptor. The header comment explains why the file is left in place: if the holder removed it, a waiter still blocked on the old inode would get that lock while a newcomer creates and locks a fresh file, so two processes would each think they hold the lock. To remove the file without that race, the destructor should unlink it while still holding the lock, then close. The constructor loops: after flock succeeds it stats the name and compares st_dev and st_ino with the inode it locked. If they differ, or the name is gone, it closes and tries again. The header keeps the path in a file_ member for this. The destructor unlinks only when fstat shows a size of 0, so a file of that name with content is never removed.

The tests that expected ".survey.xml.lock", ".coastal.xml.lock" or ".target.xml.lock" in the folder listings now expect only the item and the home's own files. The umask check on the lock moves inside the scope where the item is held, where the lock file still exists with mode 0640, and nothing remains at home_ beside the link. After the item is released, the data folder holds only survey.xml. The separate umask assertion on ".fresh.xml.lock" after a finished run no longer holds, so it goes.